The Tonight code keeps its own copy of the observing place, separate from the stored Rise/Set place the session already holds. Every reading of the place converts one into the other, which is duplicate code that can drift apart. Tonight should use the session's place directly so there is one description of a place.

Right now TonightInstant hands out a TonightPlace struct holding site, stored, a QString name and a zone. TonightControls fills it through a StoredPlace helper that copies Session::StoredPlace field by field, turning latitude and longitude into an ObserverSite and the std::string name into a QString. Session::Place already carries stored, name and zone, so the two types describe the same thing. I will drop TonightPlace and make PlaceSource and Place() return Session::Place, with the control just wrapping Session::StoredPlace in a lambda. For that, Session::Place has to hold its coordinates as a site with latitudeDeg and longitudeDeg, so the session tests move to place.site.

The name stays a std::string, so TonightWindow has to convert it with QString::fromStdString when it builds the "From …" label. The London fixture assigns a plain string literal instead of QStringLiteral. Every caller that declares a TonightPlace local changes type: planning, ephemeris, feature plan, the window, the Tonight window test, and these Rise/Set handler tests. The tests should still check the chosen zone id, the fixed +10 offset in December and June when no zone id is stored, and the Sydney site coordinates.